The scanner misbehaves at the edges of the file-number range. If the site's main page links to "/0" or to a negative number such as "/-6", the probe accepts that as the newest file number. A run would then offer and fetch a number that names no file. A range that ends at the largest integer also steps past it: the start field is bumped one too far, and the loop counter overflows after the last visit. A link to zero or a negative number should count as a failed probe, the same as finding no link. A range reaching the top number should visit it once and stop cleanly.

ProbeNewestNumber fetches the main page, runs the link pattern over it, and copies whatever it finds into NewestNumber. From that value it sets the maximums of the range fields and the end text. Nothing checks that the number is positive. A page linking to "/0" or "/-6" therefore yields a newest number of 0 or −6. Minus(newest, 1) then gives a negative start maximum, and a run would later fetch those numbers. I want such a link rejected the same way a page with no link is. So I throw framework::EConvertError with a message naming the found text, and leave the surrounding probe-failure handling to deal with it. I still need to check how the caller reacts to that exception, to confirm it really matches the no-link case.

For the test I use StrToIntDef with a default of 1, so only text that parses to zero or below is refused here. Text that does not parse at all is left to the existing StrToInt calls, which already convert it and would raise their own error. That keeps this check narrow rather than a second, different validation of the pattern's output.

The second problem is arithmetic at the top of the int range. VisitNumber advances the start field with StrToInt(RangeStartText()) + 1. That is signed overflow when the start already holds the largest int, which can happen when the range ends there. I add a small PlusOne that stops at std::numeric_limits<int>::max(), because the range edits hold nothing larger anyway. I considered the wrapping Minus-style helper beside it, but wrapping to the most negative number would put nonsense in the field. Saturating is the sensible answer.

ScanRange already counts visits in 64 bits, so the number of iterations is right even when last is the largest int. However, it still keeps a separate int number and increments it after every visit, including the final one. When last is the largest int, that last ++number overflows even though the loop then exits. Rather than guard the increment, I drop the mutable counter. I keep first and last as constants and pass static_cast<int>(first + visited) to VisitNumber. Since visited stays below count, that sum never leaves the int range. The gauge setup and the enable/disable of the buttons after the loop stay as they are.

Tests should pin down several cases. A main page whose link is "/0", and one whose link is "/-6", must each make the probe fail like a page with no link, and must not set the range maximums from those values. A positive link must behave exactly as before. A range whose start and end are both the largest int should visit that number once and then show zero remaining. A range ending at the largest int and starting a few below it should visit each number once, in order, and leave the start field at the largest int rather than wrapped.